When the playfield is shown enlarged, sprites do not get their own enlarged artwork. They are drawn into the small buffer, and the screen copy is then rebuilt from that buffer, so each sprite looks like the low-resolution picture blown up. Sprites should appear on the enlarged playfield from pictures prepared at the enlarged size, placed exactly, and cleared completely on the next clear. This must also hold on high-DPI screens. Sharp sprites at large zoom are the point of the enlarged view, and leftover fragments after clearing would be a visible regression.

Right now drawSprite paints the sprite into buffer_, grows painted_, and calls changed(area). That routine probably rescales the touched part of buffer_ into enlarged_, so the on-screen sprite is only ever a scaled copy of buffer pixels. clear() copies background_ back over painted_ in the buffer. When the enlarged copy exists, it also restores enlargedBackground_ over the pixel rectangle that PictureScaling::coveredArea derives from painted_.

To get proper artwork I want to take a pre-enlarged cut-out of the sprite for the current enlargement_ (via enlargedSprites_.at) and paint it straight into enlarged_ at EnlargedSprites::placeOf. The buffer still gets the plain sprite, so other users of buffer_ keep working. A cut-out can reach beyond what coveredArea computes from painted_, for example through antialiased edges or a rounded placement. So I keep a second rectangle, paintedPixels_, in enlarged pixels. clear() restores the union of both rectangles, clipped to enlarged_.rect() so the memcpy never leaves the image, then resets paintedPixels_. I also reset it in paintEvent whenever enlarged_ is rebuilt, because a fresh scaled copy has no sprite pixels of its own. The simpler path of keeping changed(area) and sharpening the rescale would still be working from buffer pixels, which is the whole problem.

Painting with QPainter into enlarged_ while it has a device pixel ratio set would make the painter treat place as logical coordinates and land the cut-out in the wrong spot. So I stop calling setDevicePixelRatio on enlarged_ and keep the ratio in screenRatio_. Both updatePixels and paintEvent then read it there. The mapping of area to source pixels in paintEvent stays as it is, and only the ratio's source moves.

The edge cases are these. With no enlarged copy, or no cut-out for this sprite and enlargement, I fall back to changed(area). When the clipped rectangle is empty the sprite is entirely off screen, and I return after the buffer is painted without scheduling an update. A test should check several things. A sprite drawn with enlargement shows the cut-out's pixels at the expected place. On a ratio other than 1 the repainted widget region covers that place. After clear(), enlarged_ matches enlargedBackground_ everywhere, including outside coveredArea. A resize between drawing and clearing leaves no stale rectangle behind. The EnlargedSprites cache side probably needs its own look to confirm what at() returns when nothing fits.